The score report's date line is labelled "农历" (lunar) but actually prints the Gregorian birth date, and the real lunar date is never shown. The report should label the Gregorian date as such and also give the true lunar date, including leap months.

UseCalendar currently wires cycleName, naYin and zodiac from the calendar service into ScoreReportSources. Nothing supplies a lunar date, so the report can only print the Gregorian date. I'm adding a lunarDate source, a std::function taking a DateTime, and filling it here from calendar::GetLunarDate. When the lookup fails, for a day outside the calendar's range, it returns an empty string, and the report leaves the lunar part out. The format follows the header comment, e.g. "2012年04月22日", with month and day zero-padded to two digits and "闰" placed before a leap month. Like the other sources it returns GBK text, so each Chinese unit goes through Utf8ToGbk. That needs the text/gbk.h include.

Keeping the formatting in the app wiring lets the report code stay calendar-agnostic. Tests can then swap in a fake that knows one day. The report tests then expect "公历： … 农历： 2012年04月22日" on the date line. They also expect a bare "公历" line when the date is impossible.